The Python extension keeps its own copy of how a template is decoded, compared and exported, so `to_iso`, `to_ansi` and `to_xyt` can drift from what `revad extract --format …` writes. The binding should use the same template content as the command line, so both give the same bytes. Batch extraction also has problems. Array inputs are framed one by one while the GIL is held. A C++ exception inside a worker thread can bring down the interpreter. A failure to start a thread aborts the whole call. The accepted `dpi` range should also be narrowed to 100–2400.

Today `TakeInput` does two jobs for an array input. It checks the type and shape, and it also calls `FrameArray` right there, with the GIL held. Only file paths are deferred to `LoadInput`, which runs after the GIL is released. So in `extract_many` every array is framed serially on the calling thread before any worker starts. A framing error on the fifth array raises immediately, while a bad file raises only after the batch. That split makes the docstring awkward and wastes the pool. I want `TakeInput` to do only what needs Python: check the array and copy its bytes into the input, along with width and height. A new `PrepareInput` then does the framing or the file read off the GIL. A framing failure becomes a `Failure::Value` recorded against that input, just like a file error.

The copy is needed because the numpy buffer belongs to Python and must not be touched once the GIL is dropped. The cost is that a batch now holds every array's grey copy until its turn. To limit that, `PrepareInput` frees `grey` as soon as the frame is built, and the existing loop still frees `pixels` after each run. The single-image `Extract` and `Dump` get the same path, so they frame without the GIL too.

The worker lambda currently calls into the pipeline with no guard. If anything throws inside a `std::thread`, the runtime calls `std::terminate`, and the Python process dies instead of getting an exception. I'll wrap each input's prepare-and-run step in a catch of `std::exception` and store the message as that input's `Failure::Value`, with its path. Creating threads can also fail with `std::system_error`. When that happens I stop adding workers rather than let the error escape. The work is pulled from the shared atomic `next`, so the threads that did start, plus the calling thread (`if (workers > 0) work()`), still finish the batch. The joins only cover threads that actually started.

The larger part is the `Template` object. It carried its own minutiae, cores, fallback flag and delta, plus `ExportIso`/`ExportAnsi`/`ExportXyt` helpers. That duplicates whatever the command line uses. I'll move the fields into a `content` member of the shared `tooling::CharTemplate` type. The exports will call `tooling::IsoRecord`, `tooling::AnsiRecord` and `tooling::TemplateXyt` on it, after `Exportable` checks `ok`. The bound `Minutia` class becomes `tooling::TemplateMinutia` and uses `SameMinutia` for equality. `image_score`, `minutiae`, `cores`, `core_from_fallback` and `delta` become computed properties: cores come back as a list of `(x, y)` tuples, and `delta` is the first of `deltas` or `None`. The `Template` repr now builds its cores text with `py::repr` on that list. For integer pairs that probably reads the same as the hand-built string did. A second `Bytes` overload for `std::string` is needed because the xyt text comes back as a string.

The `dpi` bounds go from 50–5000 to 100–2400. I still need to check that this matches what the command line accepts, so both front ends agree. The `extract_many` docstring changes to say that type, dtype and shape are checked up front, and that read or framing errors raise after the batch, for the first failing input.

Tests should pin down several things. An unframeable array in `extract_many` should raise `ValueError` only after the batch, and for the first bad input. `dpi` values of 99 and 2401 should be rejected and 100 and 2400 accepted. `to_iso`, `to_ansi` and `to_xyt` should match the command line's output byte for byte. A decoded char file should give `delta` as `None` and `block_mask` as `None`. `Minutia` and `Template` equality should still hold for identical runs, and the `Template` repr format should not change.